When a backup reads a folder that contains a link to another folder, the link is listed as a folder only if its owner may follow it. Otherwise it shows as a plain file. A linked folder should be listed as a folder whoever owns it, but never entered or catalogued. The comments on resolving paths beneath a zone should also describe backup folders, not only the job's confining folder.

In FindFirst, a link is followed only when hostfs::job::MayFollow allows it. So a linked folder owned by someone untrusted shows as a zero-sized file, while a trusted one takes the target's stat. A linked folder is never entered, so nothing inside it is told by listing it as a folder. I will treat any link whose target is a directory as followed for the listing. File links stay gated by MayFollow. The backup test should add a linked folder beside the linked file and check that T:\home\d is never stored, with 1 and 4 coding threads and for each link owner.

The comments in this file still speak only of the job's confining folder. The HeldFolder zone field is described as "the folder it was opened beneath without links (Zone)". The ResolveConfined comment says a link as the last name always reads as a link to nothing. Per the comment I am writing, a zone can also be the root of a folder a backup reads. There, a last-name link is followed where MayFollow allows, and below the confining folder it is still replaced. Links on the way still fail with 5 in both cases. I am rewording only these comments here. I still need to confirm the zone code behaves as the new comment states.